Several group test files check internal errors by running an action and comparing the message it raises. Each file carries its own small helper for this, or relies on one that only one file defines. These copies can drift apart, and a generic name like "internal_error" reads like the error facility itself rather than a test probe. I want one shared test helper with a name that says it returns the message text. Every DC-parameter, descriptor, action and template test should use it, and the expected messages and outcomes must stay exactly as they are.

The DC-parameter tests check failures with one pattern. They wrap the call in a lambda, hand it to `internal_error`, and compare the returned string with the expected message. It covers `ACCESS::dc_params`, `ACCESS::bbm_offset` and `ACCESS::write_sector_s4_fs`. In the group-collect tests I can see what that helper is: a local function in an anonymous namespace. It runs the action, catches `MSG_INTERNAL_ERROR_EXCEPTION`, returns `e.text()`, and returns an empty string if nothing was thrown. The descriptor, action and template tests call a function of the same name. Whether each file defines its own copy or shares one still needs a look before I change anything.

The need is consolidation. Copies of the same try/catch in several anonymous namespaces can quietly change behaviour in one file. Examples are catching a broader exception type or returning a different value on success. The bare name `internal_error` is also easy to confuse with the production facility in `platform/base/msg_internal_error.h`. It doesn't say that the function gives back text. So I will move the helper into a shared fixture under `tests/fixtures`, named `internal_error_text`, next to the other fixtures these tests already include. Each test file will include it and drop its local copy.

I considered keeping the old name and only moving the definition. That risks a clash, or at least confusion, with anything in the platform headers called `internal_error`. Renaming every call site is mechanical and makes the intent plain. Another option is a gtest matcher or a custom macro. That would change how every assertion reads and how failures are reported, which is more churn than the problem needs. A plain function that returns a `std::string` keeps `EXPECT_EQ(..., c.error) << c.name` working untouched.

In this file the edit is a rename at each call site: the CRAM record cases, the sector column group cases, the past-the-records and small-record checks, the ERAM column-block check, the block-bitmap row range cases and the S4 frame-size cases. The expected strings don't change, including "DC parameter record 0 of DC thread 0 is past its 0 records" and "col_count > 0 && bits_per_col > 0". The branches that test `c.error.empty()` before calling stay as they are. One S4 assertion becomes too long with the longer name, so I'll wrap the `<< c.name` onto its own line.

Edge cases sit in the helper's contract. An empty return must still mean "no internal error thrown", because the table-driven cases compare against empty or non-empty expectations. In the collect tests I'll introduce `NO_INTERNAL_ERROR` as a named empty value for the table rows that expect success, so they no longer rely on a bare "". Any exception that is not a `MSG_INTERNAL_ERROR_EXCEPTION` should still propagate and fail the test, not be swallowed into a string. I need to keep that when writing the shared version. Each file that loses its local helper must include the new header, or it won't build.

For verification, every rewritten assertion should pass unchanged, since only the helper's name and location move. The shared helper itself should be pinned down: a thrown internal error yields exactly its text, a clean action yields an empty string equal to `NO_INTERNAL_ERROR`, and an unrelated exception escapes. Then I'll search the test tree for leftover `internal_error(` calls or duplicate definitions, so that no file keeps a private copy.